A binned fitting engine for the grid tensor fit is being added. It needs the same starting scales, f+, f-, residuals and error as the exact fit. The catch is that the exact path's initialisation also builds sorted orders, ranks, prefix statistics and split caches. The binned engine does not use those, and building them would waste its time.

Today `RefinementStrategy::initialize` does several things in order. It first checks that the state is fresh. It then picks the starting scales: without negative targets the negative part is switched off, otherwise both parts start at the weighted mean magnitude. It writes f+, f- and the residuals from those scales and sets `state.error` to match. Only after that does it go on to the per-sample terms and the per-feature work. The binned engine needs that first step and nothing after it. I will move the scale step into its own public member, `initialize_scales`, and have `initialize` call it right after `check_fresh_state`. This keeps a single copy of the logic instead of a second one in the engine that could drift. It also means the exact path does the same work in the same order as before.

The engine also reads the per-sample terms itself. So `sample_terms` moves to the public part of the header, and a `terms(fp, fm, r)` helper is added that can work from the engine's own packed samples. I will leave `check_fresh_state` inside `initialize` only. Whether the binned state needs the same freshness check still needs a look. The scale step keeps its `n` but no longer needs `m` or `st`, so those stay in `initialize`. A test should pin down two things. First, `initialize` still gives the same scales, residuals and error. Second, `initialize_scales` alone yields exactly those values.